The reader that bypasses the page cache and the direct writer each carry their own copy of the 4096-byte alignment constant, their own deleter for aligned memory, and their own allocate-and-track-size logic. The two copies already differ: the writer frees and reallocates its block whenever the length changes, even when it shrinks, while the reader only grows its buffer. Both classes should share one alignment value and one way of holding reusable aligned memory, so the rule cannot drift and neither path reallocates needlessly. Behaviour otherwise stays the same, including ENOMEM when memory cannot be had.

Right now MediumReader and DirectWriter each declare a private static constexpr kAlign of 4096, a FreeAligned deleter that calls std::free, a std::unique_ptr holding the aligned memory, and a separate size member. MediumReader::readDirect uses its buffer as a bounce buffer for reads whose pointer, offset or length is not a multiple of kAlign. It reallocates with std::aligned_alloc only when the span it needs exceeds m_bounceSize or the pointer is null. DirectWriter::write copies the caller's block into its own aligned block, because the caller's buffer may sit anywhere. It reallocates whenever length != m_size, so a smaller request also throws the old block away and allocates again.

The problem is plain duplication that has already split into two policies. The alignment figure is stated twice, and any future fix, say a larger alignment or a different allocator, would have to be made twice. I want one namespace-level constant, kDirectAlign, next to a small AlignedBuffer class that owns the memory and exposes a single ensure(size) method. It returns a pointer to at least size bytes, or null when allocation fails. It keeps the reader's grow-only rule: allocate when size > m_size or when nothing is held, and record the size only on success.

Merging the two classes, or making one hold the other's buffer, would tie together objects with different lifetimes and file descriptors, so that is not an option. Putting a static helper function in one of them would still leave the size bookkeeping duplicated. A plain std::vector cannot give me 4096-byte alignment without a custom allocator, which is more code than this. A tiny owning class keeps the std::free deleter in one place and lets both callers shrink to "get a pointer, bail with ENOMEM if null".

There are edge cases to keep in mind. std::aligned_alloc wants a size that is a multiple of the alignment. The reader's span is rounded up to kDirectAlign, and DirectWriter::fits only admits lengths that are positive multiples of it, so both callers still meet that, and I note the requirement in the ensure comment. On failure ensure has already reset the old memory and zeroed the size, as both old paths did, so the next call retries the allocation. Growing only means a writer that once saw a large block keeps that memory until it is destroyed. That is the same trade the reader already makes, and it is fine for a handful of handles.

Inside each function I take the pointer once into a local const (bounce, block) and use it for the read, the memcpy and the iovec pieces, instead of calling get() repeatedly. The alignment checks in readDirect and fits switch to kDirectAlign. The members become AlignedBuffer m_bounce and AlignedBuffer m_block, and the old private constants and deleters go away. Nothing else in the file probably names kAlign, but I should grep to be sure before removing it.

For tests, a read at an unaligned offset and length should still return exactly the requested bytes, and repeated reads of shrinking then growing spans should stay correct as the buffer is reused. A direct write of several copies followed by a smaller block size should write the right bytes without issue. If allocation failure can be injected, both paths should report ENOMEM with zero bytes done.